Today the evaluation work limit falls short in two ways. First, it only counts bytes of text rendered and what builtins touch. A loop over a large body of nodes that write nothing can therefore run for hours while staying inside every limit. Second, each evaluation seems to get its own budget. An entry that imports modules or extends a chain of templates can do many times the intended work. I want the limit to cap one whole compilation, and to charge a cost for every node and condition and every builtin call.

WorkBudget today tracks bytes used against MAX_EVALUATION_WORK. It charges them before each piece of work starts, plus ELEMENT_WORK per array element or object entry visited. Nothing is charged for visiting a node or testing a condition. So a for loop whose body is many nodes that produce no text costs nothing per iteration. Each call to `evaluate` also builds its own EvalContext, and the context probably holds its own budget. Separate evaluations of imported modules, or of parts of an inheritance chain, therefore each get a fresh allowance.

I'll add a fixed per-node charge, NODE_WORK = 6, exposed as `charge_visit()`. render_nodes calls it before rendering each node, and evaluate_condition calls it before testing. Builtins gather their arguments into a fresh vector before doing anything, so a call costs a few nodes. I'll give it CALL_WORK = 16 through `charge_call()`, charged after the arity check and before the handler runs. These charges go through the existing `charge`, so the piece that would cross the limit is still never started.

For sharing the budget, I'll change EvalContext to take a `WorkBudget&`, and `evaluate` and `evaluate_messages` to take one from the caller. The resolver can then own a single budget that every evaluation in a compilation charges. Every EvalContext construction in the tests has to pass a budget. The comments should say the limit is per compilation. The error text probably needs to say "in this compilation"; that still needs a look. A test should compile entries that import, include and extend, with and without a map. It should check that the work used covers the text bytes plus a small node overhead. It should also check that the measured amount succeeds exactly, and that one byte less fails with ResourceLimit and the exact message.